A tab is treated as idle, and so can be put to sleep, even when the user has work inside a closed shadow root. Text typed into a control there, or into a frame that lives inside such a root, goes unnoticed, because today's check only reaches the document and its open shadow roots. Work in closed roots should keep the tab awake, just as it does in open ones. Writes the page makes itself should still not count. Neither should a typed control whose host has since left the page, or an untouched frame inside a closed root.

Today WebKitPage carries the whole busy check itself. A large script, kBusyWatchScript, is embedded as a C++ string and injected into our script world in every frame. A question string asks the main frame through webkit_web_view_evaluate_javascript. The page also owns the pending callback, the token, the timeout connection, and the map of frame answers that takeFrameAnswer folds into a verdict. The script finds work through rootsOf, which walks the document and every element's shadowRoot. Only open roots expose that property, so a control or frame inside a closed root is never seen. Its input listener also records only contenteditable targets taken from composedPath.

To reach closed roots I have to change that script a good deal, and I would rather not do it inside a C++ raw string in a file that also handles views, downloads and context menus. So I am moving the busy check into its own class, PageBusyCheck. It owns the handler name, the timeout and the question state. WebKitPage keeps a single member, busy_, built on the page's timer_ so that it still waits the way loads do. The page delegates through busy_.install, busy_.ask, busy_.take, busy_.answer and busy_.drop. kBusyAnswerTimeout stays public on WebKitPage and now aliases PageBusyCheck::kAnswerTimeout, so callers and tests keep the same name. The includes of map and the JSCValue typedef go from the header along with FrameAnswer, readFrameAnswer and takeFrameAnswer.

The scripts move into the resource bundle, which ContentExtractor already reads. I am adding ResourceBundle::script and moving kMaxScriptBytes there, so both users read page scripts the same way. The parsed-document script becomes the bundle entry named by kParsedScript, read once into a static. If the bundle lacks it, I skip injecting it, and a document then counts as parsed once its load has finished. I need to confirm that documentParsed and the load-finished path really behave that way. guarded moves to its own header so the new class can use it at the boundaries of its own callbacks.

The order of answering needs care. checkBusy without a view used to supersede any waiting question with true and then answer false. I keep that: busy_.answer(true), then answer(false). With a view, superseding and the playing-audio shortcut are probably best handled inside ask, so the class owns every path. release answers any pending question with false. The destructor calls busy_.drop after alive_ is reset, so nobody is called back, and dropView no longer has to disconnect a timer it does not own. Cancellation through cancellable_ still has to stay silent. The script-message handler now just passes the raw JSCValue to busy_.take, so the check that the frame has a parent must move into the class.

Reaching closed roots is the hard part. The page keeps a closed root to itself, so outside code cannot walk into it. Trusted input events are still the honest signal that the user did something, and they must stay distinguishable from the page's own writes. I still need to check how composedPath retargets for a listener outside a closed tree, and how an isolated world might see roots as they are attached. Frames inside closed roots appear in neither window.frames nor querySelectorAll. The parent-to-child question chain therefore has to find them some other way, or they will never answer.

The tests should pin down these cases for closed roots. A note the page wrote into leaves the tab idle. A note the user typed keeps it awake. The same typed note whose host was then removed leaves it idle. An untouched frame from another site inside a closed root leaves it idle. Typing inside such a frame keeps it awake. The existing open-root and frame cases must all still pass unchanged.